The headless backend's print-to-PDF writes its own minimal PDF from the recorded pages. That PDF does not match what the real PDF output produces. A headless PrintToPdf should write a real PDF, the same kind the rest of the program produces, so that tests can read its page count and the text on each page. It should still record the pages and report failure when the file can't be written.

Right now HeadlessBackend::PrintToPdf calls RenderPages, which draws the printout into recording DCs. It then passes those recorded pages to WritePdf from the headless pdf_writer. The recorded pages use the recording DC's metrics on a US Letter page, so the file is a separate homemade PDF with its own layout. The shared cairo-based code in platform/pdf lays pages out with the PDF's own font metrics. To get the same file as everywhere else, I'll call pdf::RenderPdf with the printout, the path and a default PageSetup, which is A4. That draws the printout a second time. The recorded pages stay in the PrintRecord for tests that inspect them. I considered converting the recorded pages into a PDF instead, but their metrics aren't the PDF's, so the text would land in the wrong places.

The result mapping stays the same: Printed when the write succeeds, Failed otherwise. The record is still pushed in both cases. The header comment needs updating, and the include switches to platform/pdf/pdf_file.h. The test should check the page count and the second page's text, "Page (2)", by reading the PDF back. It should also check that only out.pdf is left in the directory, and that a path inside a missing directory returns false and records Failed.